Changing a setting currently blocks the game until the settings file is saved. When another program holds the file's lock, the game stalls for the whole lock wait, and the change may still not reach disk. Setting a value should return at once and take effect in memory immediately. Changes made while the lock is held should be written together once it frees, each key with its last value. At the end, a waiting change should still be written, or reported once. The game must also never write a settings file larger than 64 KiB, which it would refuse to read at its next start.

Today `Set` and `SetMany` do the locked read-change-save themselves and return whether it worked. The lock wait is `SettingsLockWait`, 200 tries one `LockRetryPause` apart, and it runs on whatever thread changed the setting. That is normally the game's own thread. If some other program keeps a flock on the settings file, the game freezes for that whole wait. A burst of changes pays that price once per call, and every one of them then fails. The render step also has no size check. The loader refuses anything over `MaxSettingsFileSize` with `TooLargeReason`, but a file sitting exactly at the limit can still be grown past it by a new key. The next start would then throw the whole file away.

I want the saving moved onto a writer thread owned by the settings. The settings and the writer share a `Shared` block guarded by a mutex and a condition variable. `Set` and `SetMany` record the value in memory, queue it as a waiting change, and return. The writer takes everything that is waiting and applies it to a freshly parsed copy of the file under the lock, so all queued changes go out in one save. If a key was changed twice while the lock was held, only its last value reaches the file. I considered keeping the synchronous save and shortening the wait, but any wait at all still stalls the caller. I considered a fire-and-forget thread per call, but that loses the coalescing and the ordering.

Callers that need to know the outcome, such as tests and the command-line tool that sets keys for the multi-process tests, get a `Flush` with a timeout. It returns whether the waiting changes were saved. The tool and every existing test switch to set-then-flush with a timeout far past any lock wait. I'll use 60 seconds, so a true result means the save really ended. Set probably stops returning a meaningful bool.

Size is checked inside the update callback. After rendering, anything over `MaxSettingsFileSize` throws a `FileError` with a new reason saying the file would grow past 64 KiB and the game would not read it. The file stays untouched and the value still holds for the run. The failing save must be said only once, the same as for unreadable files. A change that keeps the file within the limit, such as a value of the same length, must still save.

On destruction the writer should attempt one final save of whatever waits, waiting for the lock once. `SettingsExitWait` gets a static_assert tying it to `SettingsLockWait`. If the lock stays held, the settings give up, report once that the change was not saved, and leave the file as it was.

The tests need a helper that takes and holds a real flock from the test. One test holds it across several `Set` and `SetMany` calls. It checks that they return, that `Get` sees the new values, and that the file is unchanged until release. After a flush, the file must hold every key with its last value. The save count is one or two, since the writer may grab the first change before the rest arrive. A second test covers the end with the lock free and held, checking the file text and the single report. A third builds a file of exactly `MaxSettingsFileSize`. It checks that the file loads, that growing changes fail with one report naming the path and the limit, and that a same-length change saves and reloads.